The menu editor and its page dialogs (background music, background picture, play mode, title text and button edit) find the open project and the main window through process-wide lookups, at the time of each call. That hidden global state makes the editor hard to test on its own, and it ties every dialog to whatever the globals say. Two documents, or an editor with no project loaded, cannot be handled cleanly. The editor and its dialogs should work against the document host they are created for. They should behave quietly, without crashing, when there is no host.

Today MenuEditViewController reaches the disc through ModelServices::current()->dvd() and the media resource through ModelServices::current()->dateResource(). It gets the main window and the slideshow editor from ControllerFunction::documentHost() and ControllerFunction::imageEditController(). Each call site looks these up fresh. The dialogs it makes in awakeFromNib through MenuDialogFactory do the same thing. The background music and play mode controllers call ModelServices and ControllerFunction directly, and the factory's mainWindow() helper asks ControllerFunction for the host to parent the sheets. So nothing in the editor's construction says which document it belongs to. The answer is whatever the globals hold when a button is pressed.

I want the host to be an explicit dependency. The constructor will take an IDocumentHost* next to the parent widget and store it as m_host, not owned. The host is expected to outlive the controller, and I will say so in the header comment. dvd(), dateResource(), the slideshow lookup in aspectChangedAction, and the host calls in hidePlayBtnOnMenuAction, noMenuCheckButtonAction and markDocumentEdited all go through m_host. When m_host is null they fall back to nullptr or do nothing. That null path matters: an editor made with no project has to keep working without touching any global. The existing code already tolerated a null document host in these places, so the behaviour is kept and only the source changes.

For the dialogs, I could hand each factory method the IDocumentHost directly. But the title text and button edit controllers probably need the editor itself, not only the host. So the factory methods take a MenuEditViewController&, and awakeFromNib passes *this. The factory then gives the editor's documentHost() plus a parent window to the music, picture and play mode dialogs, and gives &editor to the title text and button edit dialogs. That means the controller needs a public documentHost() accessor. The MenuDialogFactory interface and every implementation of it, including any test fakes, must change signature. The header also needs a forward declaration of IDocumentHost.

Inside the dialogs, BackgroundMusicWindowController and PlayModeWindowController take the host in their constructors. They replace their ModelServices and ControllerFunction calls with m_host. The music dialog's currentMenu() now goes through m_host->menuEditController(). In the play mode dialog, the finished lambda has to capture this so it can read m_host. The duration fallback of 15.0 when there is no host stays as it is. BackgroundPictureWindowController and the other two dialogs need the matching constructor changes. Any other place that constructs MenuEditViewController needs to pass a host, and that still needs a look across the project.

A test should build the editor with a fake IDocumentHost and check three things. setDocumentEdited(true) reaches the fake after an edit. changeCapacityValue is called after the no-menu toggle. dvd() returns the fake's disc. A second test should build the editor with a null host and check that aspect changes, play-button hiding and marking edits do not crash. Neither test should install any global ModelServices or ControllerFunction state.